The memory-measurement program and the main-window tests each build the main window's database services by hand, copying the same lambdas that open the catalog and illustration databases and close them. The wiring should exist once and be shared, so a change to how the program opens its databases doesn't have to be repeated everywhere.

Right now this program's main builds a MainWindowServices by hand. openCatalogDatabases calls OpenCatalogDatabases on programState().productFile, copies the catalog and orders handles out of databaseHandles(), and reports failure only when the outcome is EndProgram. closeDatabases calls databaseHandles().closeAll(). The same block sits in at least two test fixtures, and one of them also wires openIllustrationDatabase. Copies like these drift. I'll take the services from a shared databaseServices() in browser/databaseservices.h, the same helper the test fixtures switch to.

The shared version probably fills in the illustration opener as well. This program never set it, so I'll clear openIllustrationDatabase to nullptr to keep the run free of pictures and the memory figures comparable. It still needs a look that FrmArtinfo treats a null opener as "skip" and not as an error. A test should pin down that Form_Load succeeds with the illustration opener cleared, and that the demo-catalog fixture still gets illustrations from the shared services.